The planning-side network message handlers, UnitStatus and AirfieldAssign, refresh airfield icons by calling the display directly, and the file includes the main window header. The game rules should only report that airfields changed and leave presentation to the UI layer. That keeps the handlers free of window code and testable through fakes.

Today UnitStatus recounts the unit's aircraft and sets its Status. When PlayerSide is German it then calls g.services.display->Update_Airfield_Icons. AirfieldAssign ends with the same display call unconditionally. Neither handler in this file uses anything else from ports/controls/main_window.h, so the only tie to the window layer is these two calls. The notifications interface now has an AirfieldsChanged(Game&) step, described as "a Gruppe's status or airfield changed". That matches both handlers exactly, so I route both through it. I keep the German-side guard in UnitStatus and the unconditional call in AirfieldAssign, so the handlers behave as before. I drop the include, but that still needs a compile check against anything else in the file.

The concrete notifications implementation must forward AirfieldsChanged to Update_Airfield_Icons, or the icons stop refreshing. That probably lives elsewhere and needs a look. The null notifier only needs an empty override. The existing AirfieldAssign test should now expect "AirfieldsChanged" on the notifications fake instead of "Update_Airfield_Icons" on the display fake. A UnitStatus test could also check that the notification fires only for the German player.